An INSERT that is an array of block references, with a column count, a row count and spacings, is kept raw by the host, and the SVG renderer probably draws nothing for it today. A drawing that puts a block on a grid loses every copy of it. I want such an array drawn as the block at every place of its grid, grouped as an insert. The grid must turn with the reference's rotation and sit in its plane. These arrays are common in real drawings, and a render that leaves them out misrepresents the sheet.

In `Renderer::draw`, a raw entity is handled in one order. It becomes a viewport if `readViewport` accepts its groups. Otherwise it is drawn as a "dimension" group when `namedBlock` finds graphics for it, and after that come the other raw paths. Nothing there reads an INSERT's column and row groups. The host keeps an arrayed INSERT raw instead of making it an `AcDbBlockReference`, so the normal `blockReference` path never sees it. The array is probably dropped, or drawn as some other raw kind. I want a `referenceArray` step that runs after the viewport check and before the named-block graphics. It returns true when it has drawn the array. It returns false when the entity is not an INSERT, has no database, or names no block, so those cases still go down the later paths.

The groups I need are: 2 for the block name, 10 for the position in the reference's own plane, 41 to 43 for the scale, 50 for the rotation in degrees, 70 and 71 for the column and row counts, 44 and 45 for the spacings, and 210 for the normal. The rotation has to be turned into radians with `std::numbers::pi`, which means including `<numbers>`. A file can hold a wild count, so I clamp columns and rows to between 1 and 1000. The block id comes from the database's block table by name, and I close the table afterwards.

I could build each copy's matrix by hand, but then I would be copying the OCS, scale and rotation logic from a reference's `blockTransform`, and the two could drift apart. I would rather set the block, normal, scale and rotation on a scratch `AcDbBlockReference` that is not in any database. For each place I only move its position and ask it for `blockTransform()`, then compose that with `m`. If any of those four setters fails I return false. I do not go through `blockReference` itself. That path deals with the reference's own attributes and the outer style, and for a raw entity it is simplest to call `block` with the entity's own style. Whether attributes on an arrayed insert still need handling is worth a look later.

The grid offsets live in the OCS plane and turn with the rotation. The column step is (cos r, sin r) times the column spacing. The row step is (−sin r, cos r) times the row spacing. I add both to the OCS position, and `host::ocsToWorld`, from entity_support.h, maps the result to world. That way a non-default normal moves the grid with the plane. The spacings are applied as given, not multiplied by the scale. With one column and one row the single place is just the position, so this also covers a plain INSERT that the host happens to keep raw.

All copies go inside one `beginGroup("insert")` and `endGroup()` pair. The comment describing the SVG output, which lists each group class, needs a sentence for these arrays: the block at every place of the grid, with its rows and columns turned with the reference.

For the test I add a DOT block, a circle of radius 0.5, to the fixture drawing. I insert it at (300, 0) with rotation 90 as a 2 by 2 grid, with spacing (4, 6) as ezdxf takes it. The test checks that circles appear at 300,0, 300,6, 296,0 and 296,6. Those four points only come out if the grid turns with the rotation. An unturned grid, or one with the rows and columns swapped, would put circles somewhere else.